Today the name window on the Reverse Engineering tab accepts any typed name. That includes a name whose data files were left in the folder by another name, for example one sharing its first seven characters or one taken off the list. Running that analysis and then Calculate would silently replace another equipment's pricing figures. The user should be asked first, with No as the default. Declining should leave everything untouched and keep the window open with the typed name.

Right now FrmName::accept takes the typed text. If it is empty, accept returns true and does nothing else. Otherwise it writes Name.tmp through handover::writeName, reports any write error, and sets the analysis name on the main window. Nothing checks whether files for that name already exist. File names are probably built from a shortened form of the name, so "Kord Press B" lands on files that belong to "Kord Press A". A name taken off the list can also still have files lying around. I want a check that runs before any write, so that refusing means no file changes and the label stays as it was. Returning false from accept already keeps the window open, so I can reuse that path.

Some names own their files and should not trigger a question: the current analysis name, the current name, and any name in a completely loaded equipment list. If the list is incomplete, I would rather ask than assume. If no files are present, there is nothing to ask about. The question itself can go through the existing mayTakeOverFiles prompt, passing the files that are present and wording that says Calculate replaces the pricing file.

Tests should cover several cases. A name sharing a prefix with another, both agreed and declined. A name removed from the list. A listed name, which gets no question. A new name with no files. Each case should check the label, Name.tmp, and that the window is visible only when the user declines; each case that asks should also check that the default answer is No and that the prompt text names the pricing file. The left-over files must stay as they were.